A dialog built with the plain environment should be usable from any thread, not only from the thread that created the program's main windows. Today it is unclear whether it works on another thread: showing it modally there should still display its title, handle posted work and return the pressed button's result. Background tools that open a plain dialog need this.

A plain dialog owns no forms and shares nothing with the windows of the main UI thread, so in principle it should run on a thread of its own. If its window class, message loop or posted-callback mechanism is tied to per-process or main-thread state, a TDialog created and shown on a worker thread may hang or never see its Post callbacks. That dependency probably sits in the dialog or seam code rather than in the tests, and it still needs a look to confirm what has to move to per-thread state, such as registration done once per process versus the message pump and the post queue, which must belong to the creating thread.

The test should pin the behaviour down on a thread it starts itself. That thread builds a dialog with one edit and the caption "Elsewhere". In OnShown it records the window text, then posts PressOK. After joining, the test expects mrOK and the recorded title. Because ShowModal gets nullptr as its owner, no cross-thread parent is involved. Joining before checking keeps the captured locals valid.